Finished conversions can be lost on file systems that support neither the no-replace rename nor hard links, such as many FUSE mounts and exFAT drivers. The output cannot be moved to its final name there. Other output problems also surface too late or the wrong way. An output folder more than one level deep is not created. A name too long for the folder is found only after the whole conversion. An input whose output name is the input itself counts as already done. Listing the same file twice is reported as a naming clash. Each of these cases should fail early, give a clear reason, and never discard finished work.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `MoveNoReplaceByLink`. That calls `link` and reports `Failed` on anything but `EEXIST`. On a file system that refuses both the flag and `link` (with `EPERM`), every finished output ends as `Failed` and never gets its name. The run test for this case is about finished outputs never being thrown away, so the temp file is probably lost after that. Nothing in the tests can exercise this path now, because the system calls are made directly.

I want one more fallback that works on any file system. An exclusive create of the target name (`O_CREAT | O_EXCL`) claims the name. A plain rename then replaces only that empty file. A check followed by a plain rename would race against other writers, and a bare rename could overwrite someone else's output. If the rename fails, the reservation must go again, but only if the name still holds the same inode and the file is still empty. Otherwise I could delete another writer's file.

When no name can be had at all, the finished output is kept under a visible name beside the final one: the temp name without its leading dot, such as `b.part`. If even that rename fails, it stays where it is, and the row says where it was kept.

To test this without a special mount, the three calls become injectable through `MoveCalls`: the no-replace rename, link and plain rename. The move functions take them as a parameter, and `SystemMoveCalls()` supplies the real ones. The parametrised test keeps calling `move(from, to, error)` through a small wrapper that passes the system calls, and I add the reservation as a third way. All three ways must pass the existing racing test with exactly one winner. A separate test fakes a file system that refuses the flag (`EINVAL`) and links (`EPERM`). It checks that a move succeeds, that a second move to a taken name returns `Taken` without touching either file, and that a rename failing with `EACCES` yields `Failed` with "Permission denied". No reservation may be left behind, and the source must stay intact. The keep behaviour needs checking under both fakes.

In `StartRow`, folder creation is one level only, uses a bare `mkdir`, and ignores errors. A shared `PrepareOutputFolder` should make every missing level. It should say why it cannot: "cannot be created" with the error text, "is not a folder", "cannot be written", or "No output folder" for an empty path. The permission cases only make sense when not running as root. `OutputNameLengthProblem` checks the final name against the folder's limit in bytes, not characters. Its message names the actual byte count and "at most 255 bytes". A 251-character name plus `.swf` passes, 252 plus `.swf` is refused, and so are 126 two-byte characters plus `.swf`.

`ExistingOutputState` separates the input itself from an earlier output. The input itself includes the same path spelled with `./` and a hard link to it; these must be `IsInput`, not `Done`, so the input is never skipped as already converted. The same input listed twice is one path and one row, so `SkipNamingProblem` should no longer report it. Finally, the temp-name test's check for a name cut inside a character should also reject the two lone surrogate code points in its expectation. Those are probably what `SystemToWide` yields for stray bytes, beyond the replacement character. The run-level refusal message for a missing folder changes accordingly, and that test expectation needs updating.